Today the eye-break timer holds its own record of when another reminder was last given, which it learns through a separate call. That leaves two copies of the same fact that can drift apart. The timer should instead be told, on each tick, when the last other reminder was given, and still keep its distance from it.

Right now EyeBreakTimer keeps m_nLastReminderTick, set through OnReminderGiven. OnTick resets it once kEyeBreakDistanceMs has passed, so that the wrap of the tick count can't bring it back, and it holds off a due eye break while the value is set. The coordinator now keeps the last reminder in SupervisionState, so the timer's own copy is a second source of truth. I'll drop OnReminderGiven and the member, and add an optional lastReminderTick to EyeBreakMoment. OnTick then computes nearReminder as whether tick minus that value is less than kEyeBreakDistanceMs. The simulation in this file no longer calls the timer when a reminder spell starts. It keeps a local optional lastReminder, sets it to the tick on the spell's first second, and passes it in every moment.

The timer no longer forgets the value, so the caller probably has to clear it in time to avoid a stale tick coming back after the wrap. That needs a look in the coordinator. A test should show that an eye break that falls due within the distance of a reminder waits, and is offered once the distance has passed, with the same event string the run produced before.